The block-mask code for the dash and plain result formats is being restructured into "twins": a portable definition and vector variants that share members, with one place that picks among them. The existing twin-agreement tests call the old free functions, so they no longer fit and are in the way. They test against names that are going away. The test files should stop depending on the old mask headers and functions, while scanner-level coverage stays intact.

This test file has a ClassifyBlock test. It compares ClassifyBlock against ClassifyBlockPortable on random blocks, where the interesting bytes "-", "0", newline, CR, 0x1a, "a" and "5" are made common. It also compares BlockIsQuiet against BlockIsQuietPortable on blocks of bytes from "." upward, and every other round it plants one byte at or below "-". The scanner now calls DashBlock::IsQuiet and DashBlock::Classify instead. The old free functions are going away with this restructuring, so the test would no longer compile. The plain-format test file has the same issue with its PlainBlockMasks TwinsAgree test.

I could port each test to the new member names in place. But agreement between twins is better checked in one place for each mask header, and probably by running every twin over the same input, not from inside the scanner tests. So I'm removing the tests and the dash_block_masks.h include here. That still needs a check: the remaining tests here must not use anything that only that header supplied, such as kBlockBytes, which probably now comes from block_bytes.h through the scanner header. The ResultsScanner test that checks against the plain reader on random text still exercises the quiet-block and mask paths end to end. A replacement twin test should cover a quiet block with exactly one byte at or below "-", and should compare separator, zero and line_control bit for bit.